The attachment-handling entry points (removing reserved attachments, warning the admin of names forbidden only in the second view, forwarding reserved attachments) each take a separate work-directory argument. Every caller must thread that directory through, even though the run context already carries it. This duplication should go away, so callers need only the run and the message. The behaviour must not change.

Right now remove_reserved_attachments, warn_admin_of_forbidden_names and forward_reserved_attachments each take a std::string_view work_dir. They pass it on to delete_part_file and warn_party. The same pattern runs through the second-view Reader, which keeps a work_dir_ member; through reserve_body_file, which gets state.work_dir; and through InfectedFileSearch and its group directory. But RunContext already has run.work_dir. So every one of these parameters is a second copy of something the run already knows. It has to be kept in step by hand, and it clutters every signature. I could pass the directory down as a wider context object, but that gives nothing more than reading run.work_dir at the point of use. That is simpler and leaves one source of truth.

So I drop the parameter from the three declarations here and read run.work_dir where the directory is actually used. warn_party loses its work_dir argument too. The same goes for read_second_view and Reader, reserve_body_file, rescan_infected, InfectedFileSearch and group.make. Callers in the pipeline still need updating. I also want to check whether HeaderState::work_dir has other users, and whether warn_party's own body now reads run.work_dir. Tests should show that part files are still deleted from the run's work directory, that the three warnings still go out in the same order, and that queue-mode gating is unchanged.